When a single photo is compressed, transformed or scaled, the window shows only the hourglass until the work ends. On a large photo this can take a long time, and the user gets no sign of how far it has come and no way to give up. A run over the whole folder already shows a gauge and stops when its stop key is held. Single-photo work should do the same. After about a second it should show how far it has got. Holding the tool's stop key, or closing the window, should abandon it and write nothing, no partial or temporary file.

Today `runOne` wraps the job in a one-element list and hands it to `execute` with no stop key. `execute` then leaves the gauge alone, so nothing polls for a key. If the work throws, `runOne` rethrows the stored exception, and otherwise it returns the outcome. The work is an ordinary `Work` that takes only a `Job`, so the imaging code has no way to report progress or be told to stop partway through. That is the actual cause. The folder run can stop between files, but one photo is a single indivisible unit from the window's point of view.

The fix is to give single-photo work its own signature, `OneWork`, which receives an `imaging::Progress` alongside the job. The compress, transform and scale routines then report progress into it and check it for a stop request. `runOne` gains a `stopKey` parameter. Reusing `execute` would mean teaching it about a shared progress object and a second gauge mode, and its whole loop is built around many jobs, the core count and the folder index range. Instead, `runOne` gets its own small loop.

That loop does the following. It runs the work on `pool_` through `QtConcurrent::run`, waits on a `QFutureWatcher` inside a local `QEventLoop`, and uses a 50 ms `QTimer` to poll. On each tick it calls `progress->stop()` if the stop key is down or `closeAfterRun_` is set. Once a `QElapsedTimer` passes `progressDelay_`, it sets the gauge range to `Progress::Whole`, calls `showProgress(true)` and from then on updates the value. The delay keeps quick photos from flashing the gauge. Exceptions are caught in the worker and rethrown on the GUI thread, as before. Afterwards `runOne` resets the gauge to 0 and hides it only if it showed it.

The code for disabling the controls and the closing logic is common to both paths, so I pull it out of `execute` into `beginRun` and `endRun`. `endRun` restores each control's prior enabled state, clears `running_`, and queues a close if one was asked for during the run. The wait cursor stays with each caller. I also add a virtual `showProgress`. By default it does nothing, because some windows probably always show the gauge. `TForm9g` overrides it to toggle `Panel4`. Tests need a way to shorten the delay, so a `setProgressDelay` setter goes on the window.

There is a new `Outcome::Kind::Stopped`. `runPlan`'s switch treats it like `PassedOver`. The compress window stays silent on it. The transform form still informs "not transformed", with S as its stop key. Two things still need checking. First, that `Transform` and `Compress` really delete any partial or temporary output when stopped. Second, that the scale tool passes its progress and a stop key the same way. Edge cases are a stop requested before the work starts, a close during the wait, and the gauge never being shown when the work finishes inside the delay.

A test should use a photo that takes a long time to encode, such as a large noise image, with the delay set to zero. It should hold the stop key once the gauge is visible with a value above zero. It should then check that the gauge really showed progress and that nothing was written, not even a temporary file. The source file should be untouched. Each tool should give its expected message, or none for compress. Label1 should stay hidden, and the gauge should end back at 0.